Tests built on the file-server fixture tear down while client networks still have background tasks parked in channels that nothing closes, and while server connections may still be open. When the runtime then stops, those coroutine frames and connections leak. Teardown should stop every client's background work and every server connection before the runtime goes away, and it should fail the test loudly if that doesn't happen.

Right now the fixture destructor only resets `server_` and then stops the runtime. Each `ProtocolClientNetwork` made through `make_client` owns background tasks that wait in channels nobody closes, so nothing wakes them. They are still suspended when `runtime_->stop()` runs, and their frames are never freed. The server has the same problem with connections it closes asynchronously. I can record each client's tasks as `make_client` hands the client out by calling the new `background_tasks()` accessor. Then in the destructor I cancel each set and wait, using the fixture's `eventually`, until `running()` reaches zero. Cancelling is better than closing each client, because the fixture does not keep the clients and a test may already have dropped or moved its copy.

After that I call `server_->stop()` and block on `wait_until_idle()`. It waits on a condition variable, which beats polling `open_connections()`, and it returns false on time-out. Both checks are `EXPECT_TRUE` with a message, so a leak shows up as a failure and not a silent hang. The destructor runs on the test thread and not on the runtime's executor, which is what `wait_until_idle` requires. Any existing test whose connections do not close after `stop()` will now fail at teardown, and the messages should make the cause clear.